When a display server is named in the environment but not yet accepting connections, as with a virtual X server started just before us, bringing up video or opening our own X question box fails on the first try. We then act as if there is no display. We should wait out that short gap instead.

Today every place that needs the window system tries once. VideoAvailable, EnsureVideo and AcquireVideo each call SDL_InitSubSystem(SDL_INIT_VIDEO) a single time, and AskWithOwnX11Box calls XOpenDisplay once. A server that is still starting therefore looks the same as no server at all. I want one shared helper, StartVideo, built on a generic ConnectPatiently that takes the attempt as a callable. That way the SDL start and the raw XOpenDisplay call get the same retry behaviour, rather than four hand-rolled loops.

Waiting only makes sense when a server is actually named. WindowSystemNamed checks DISPLAY and WAYLAND_DISPLAY and treats empty values as unset. ConnectPatiently probably relies on it so that headless runs fail at once instead of stalling. I still need to check that ConnectPatiently's declaration in video.h matches this. In VideoAvailable, the check that drops a driver which shows nothing still runs after startup, as before.

A test should pin down two things: a late-starting X server is eventually reached, and a run with no display named returns promptly. The X11 GL test should also report SDL_GetError when opening the window fails.